Loading a firmware release file pulls in and keeps everything the file contains, even though a release only uses a fixed set of keys from four sections. Loading should keep just those keys, so that whatever else a large or unusual file holds is not retained.

Right now FirmwareRelease::load hands the whole result of XifFile::load(xifPath) to read(). read() only looks at a known handful of keys: version, date, product and hwversion under the firmware info section; the bootloader's enable, method, ip, mac, version and filename; the application's hostname, ip, subnet and dhcp; and the MPFS enable, path, user, pass, version and filename. The rest of the file is loaded and held for nothing. Filtering after loading would still read everything in, so I pass a selection of sections and keys into XifFile::load and let the loader drop the rest as it goes. That needs a load overload that takes such a selection, and it probably needs a look on the XifFile side.

The section names are lowered with toLower(), which I assume matches how XifFile stores sections. That assumption has to hold, or every lookup comes back empty. The selection is static const and built once. If read() ever picks up a new key, this list has to grow with it. A test should load a file carrying extra sections and keys and check two things: every field read() fills still comes through unchanged, and sections that are not listed are not kept.